The rule for when a word counts as "word 0 written with only a capital initial" (case mode 1 or 2, at index 0 or below) is written out by hand in several places. The inline Is and Begins tests and ReadLiteralWord each repeat it, and the literal-test source keeps its own private copy. The "one reading, of this category" test is also copied word for word into several rule files. I want each of these rules defined once, in the shared header, so every literal test and every rule file uses the same definition and they cannot drift apart. Results must not change.

Today the header's inline Is, Begins and ReadLiteralWord each test whether a word is index 0 or below and has WordCaseMode 1 or 2. The literal-test source repeats that test in MatchesLiteral and IsOneOf. It also keeps an anonymous-namespace CapitalInitialOfWordZero(i) that reads W(i) again, which Contains, Ends and BeginsLiteral call. There are five or so copies of one rule, so any later change to how word 0 is lowered has to find them all. OneReadingOf has the same problem: three rule files each define an identical local version.

I will move the capital-initial check into the header as an inline function that takes the index and the WordRecord the caller already holds. Is, Begins, ReadLiteralWord, MatchesLiteral and IsOneOf already hold `w`, so they pay nothing extra. Contains, Ends and BeginsLiteral will pass W(i). I considered keeping the index-only signature, but these hot first-letter rejections already read the record, and a second lookup there gains nothing. OneReadingOf moves next to the other inline reading accessors. Each private copy must then be deleted, or a rule file would have two definitions of the same name. The private check in the literal-test source goes too.

The phrase matcher also decides "exact text" on its own in ReadAlternativeText, and it uses a different condition: w > 0 and valid text. It should hold a literal word from ReadLiteralWord instead. That means its fields become t.word.exact, t.word.first and t.word.i, and the first-byte refusal in Match has to read them the same way. One consequence needs care. Word 0 without a capital initial now takes the as-written fast path instead of going through Is and Begins. I believe that gives the same answers, since MatchesLiteral compares it as written anyway, but that is an inference. Word -1 reads word 0, and the capital check covers indices at or below 0, so how it is handled also needs a look.

Tests should pin down a few things. Is, Begins, Contains and Ends on word 0 should behave the same whether it is written lowercase, with a capital initial, or in another case mode. Phrase matching should give the same results at word 0, at word -1 and at later words. OneReadingOf should keep its behaviour in each rule file that used a local copy.